Chinese pages in GBK that declare no charset, or that wrongly claim UTF-8 in the Content-Type header or in a meta tag, come out garbled. Such pages should read correctly. Real UTF-8 pages, including those with a byte-order mark, must keep decoding as before.

Today DecodeBody asks SniffEncoding for a code page. When the answer is UTF-8 and the bytes do not start with a UTF-16 mark, it strips any UTF-8 BOM and tries DecodeUtf8Strict. If that fails, it falls through to BytesToText with the same UTF-8 code page. So GBK bytes sniffed as UTF-8, whether from no declaration or a false one, get decoded as broken UTF-8. A strict failure is strong evidence that the label is wrong. Pages like that are almost always in the system code page, so I fall back to AnsiToText. I keep a BOM as the one signal that the page really is UTF-8, and then I keep the old BytesToText path. To do that I record whether the BOM is present, rather than trimming it away and losing that fact.

The header comment has to describe this fallback. Tests should serve GBK in three forms: undeclared, labelled utf-8 in the header, and with a utf-8 meta tag. The first two should check several charSet hints: empty, CHECK and GBK for the undeclared page, and empty and gbk for the header-labelled one. Existing cases must keep passing, such as the "UTF-8" hint returning empty for GBK.